The test that drives the real Open File dialog is unreliable. It assumes the dialog's file-name box holds the keyboard focus when the dialog opens and types the path into whatever control is focused. When focus starts somewhere else, or no focus is reported in time, the path goes to the wrong control or to nothing. OK then returns the wrong result and the test fails for reasons unrelated to the code under test. The test should always put the path into the dialog's file-name box, whichever dialog layout is in use.

The current callback in ReturnsTheFileTypedIntoTheRealDialog polls GetGUIThreadInfo on the dialog's thread up to 40 times, 25 ms apart, waiting for hwndFocus. It then sends WM_SETTEXT to that window and posts IDOK. This depends on focus landing on the file-name edit. Nothing guarantees that. Focus can sit on another control, or hwndFocus can stay null, and then SendMessageW goes to a null window and the dialog gets an empty or unrelated name.

I'll find the control by what it is, not by where focus happens to be. A small EnumChildWindows callback accepts a child only if its class name is "Edit" and either its own control ID is 0x480 or its parent's ID is 0x47C. That covers both layouts: a dialog with a plain file-name edit, and one where the name is typed into the edit inside a combo box. Checking the class first matters, because the combo box itself may carry 0x47C and isn't the edit. The class buffer is 16 characters, which is plenty for "Edit". The callback writes the HWND through the LPARAM and returns FALSE to stop the enumeration.

The dialog may not have built its children yet when the callback runs, so I keep a retry loop of up to 80 passes with a 25 ms sleep between them. If the box is never found, box stays null and the send fails quietly. The test would then fail on the returned path, which is an honest failure. The test still has to pin down that the path typed into the real dialog comes back from it.